Deleting many entries at once from a pak whose name table is not built yet forces a table of the whole directory just to find a handful of names. A large batch delete should cost one pass over the directory. It must still remove the same entries and write the same undo record as deleting the names one at a time.

Today DeleteEntries calls Prepare on the name index with the count of names. Past ScanLimit, Prepare builds the table for the entire directory. Each name then goes through FindEntry and RemoveEntryLater. For a big directory and a moderate list of names, building that table costs more than the lookups themselves. Instead I want a static FindAll on the name index. It hashes the names into a small table and walks the directory once from its end. For each name it keeps the last exact match, or failing that the last match ignoring letter case, so it answers what Find would. To let DeleteEntries ask whether Prepare would build the table, ScanLimit has to move into the class, next to a new WouldBuild.

The hard edge case is two names equal ignoring case. One-at-a-time deletion makes the second name find what the first left behind, which a single pass cannot reproduce. So FindAll returns empty in that case, and the caller falls back to the current loop. I would rather fall back than model removals inside the pass. A test should compare listings and journal records for lists with and without case-alike names against single-name deletes. It should also check that the remaining names are still found where they now stand.